The K-weighting that feeds the loudness measurement currently runs a high shelf and a high-pass through the framework's generic IIR filter objects. That costs more per sample than a dedicated two-stage filter would, and the plugin is already moving its hot filters off the framework types. A leaner weighting is wanted, but it must not change any reading. Its output must match the framework shelf and high-pass in series, sample for sample, at every rate a host may run (22.05 kHz up to 192 kHz), including after a reset.

Today the weighting is two framework filters in series. First comes a high shelf from makeHighShelf at 1681.97 Hz, Q 0.7072, gain 1.5849. Then comes a high-pass whose coefficients are computed by hand from k = tan(119.804634 / sampleRate), with n = 1 / (1 + k)², normalised so a0 is 1. Each stage goes through the generic filter machinery with shared coefficient pointers. I want a small self-contained class with prepare, process and reset. It should do the same arithmetic inline, much as the lane filter is swapping its bass shelf for a plain biquad.

I am not aiming for "close enough". Loudness readings and anything derived from them, probably the auto gain, should not move at all. So the new code has to keep the framework's float state layout and the exact order of its multiply-adds. It also has to derive the coefficients the same way, in double and then cast to float. Otherwise the results drift by an ulp and the test can only use a tolerance.

The test should rebuild the reference chain independently from those formulas and run it against the new class. It should cover 22050, 44100, 48000, 96000 and 192000 Hz. The input is 20,000 samples of seeded noise that alternates between full-scale and 0.01-scale blocks, so both large and small state values are exercised. It should count samples that are not exactly equal and expect zero. It should then reset both sides and compare the first sample again, which pins down that reset clears all the state.